The switcher's T-bar and Cut get out of step with the device in three ways. A fast drag skips the progress values the device is sent, so it lags behind what the panel shows. Dragging the T-bar back to where it started still swaps program and preview, although the operator took the transition back. And pressing Cut while an Auto is running swaps the buses, then the Auto swaps them again when it finishes. A fast drag should keep the device as close as a slow one does. Returning to the start should cancel with no swap and leave the device at progress 0. Cut should end a running Auto.

Today TbarMoving stops any Auto, applies the new position and sends the value only when the landed-on progress is itself 1 or a multiple of 8, as IsSentProgress decides. The T-bar reports only the positions the mouse lands on, so a quick drag from 120 to 100 lands on progresses that are not sent and the device hears nothing until some later move happens to land on one. At either end the code turns the transition lamp off, sends progress 128 if the drag skipped it on the way to the far end, and then calls ExchangeBuses at whichever end it reached. Reaching the end the drag started from therefore exchanges the buses as if the transition had completed. Cut sends the cut and exchanges the buses, but leaves m_running_timer running, so the end of the Auto's travel exchanges them a second time.

For the skipped values I want to test the range a move covers rather than the single value it lands on. A small helper takes the progress before the move and the one after and reports whether any value in between, excluding the start and including the end, is 1 or a multiple of 8. The low bound is clamped to 1 so that progress 0 never counts. When that is true, the landed-on value is sent. This sends the progress the move arrived at, not the multiple it crossed, which keeps one frame per move. Sending every crossed multiple would flood the device on a long jump. The "before" value has to be read before ApplyTbarPosition overwrites it. There is one subtlety: while the timer runs, the stored value is a thumb position, and going upward that is the progress counted from the other end. So in that case I convert it with kTbarBottom minus the value, clamped to kTbarBottom, before StopAutoFor hands control to the drag.

The end-of-travel branch splits in two. At the far end the behaviour stays as it is: send 128 if m_last_progress is not already 128, then exchange. At the starting end nothing is exchanged. The preview source button gets its preview image back, because MarkPreviewOnAir had shown it as on air. The device is told {direction, 0}, but only if we were in a transition or had sent some progress; a click on the end itself then stays silent. In both cases m_last_progress is reset. The intermediate send and NoteProgressSent move into the non-end branch, so an end position never goes out as an ordinary progress value.

For Cut during a running Auto, I stop the timer, reset m_last_progress, clear the lamp, and put the T-bar at the end the travel was heading for. I also flip zv_switcher_tbar_reverse and set fx.tbar_position, so the panel looks as it does after a whole travel. Then I exchange once.

The device model needs to treat progress 0 as "not in transition" instead of always setting zv_switcher_in_transition to 1. Otherwise the simulated device disagrees with the panel after a cancel.

Tests should pin the frame sequences for cancels back to either end, with {direction, 0} last, no exchange, the direction unchanged and the preview image restored. They should cover far-end travels where 128 was skipped, moves that stay within one band of 8 and send nothing past the first, and a move back down across 16 that sends the value it reached. A panel-level test should check the fuller frame list an Auto-then-drag sequence now produces. A Cut during Auto should be checked to exchange only once.